When the disk fills while an Ogg file is being decoded, the decoding happens in a separate process, and the full-disk test suite does not cover that stage at all. The user should get the same single report line at that stage as at every other: the disk is full, which folder to free space in, and what to do next. A bare "Disk full or disk quota exceeded" line should not appear as its own line above it. The source recording must be left exactly as it was.

The full-disk stage test builds each source with SourceBytes: an MP3 from synthetic frames, FLAC by running an encoder on a generated WAV in the scratch folder, and plain WAV directly. It fills the disk to the amount the stage specifies, processes the file, and checks three things. The output must contain the line naming the disk's folder and the advice to free room or pick another destination. There must be no damaged-file reason and no "Module Audio" text. At the end it checks that nothing was deleted by calling SourceBytes again for every source and comparing the result with what is on disk. There is a stage for decoding MP3 and one for decoding FLAC, but none for Ogg.

Ogg goes through a decoder process, and that path probably reports a full disk differently. The child most likely reports the system's bare error text, and the parent then adds its own named line, so the user reads the same failure twice. I want a stage that exercises this path. The expected size comes from what the decoder process writes: float samples for 6 s of stereo, 46 + 264,600 × 8 = 2,116,846 bytes, which is "2.1 MB". That is about double the FLAC stage's 1.1 MB for the same length, because those samples are 16-bit.

To build an Ogg source I follow the FLAC pattern. I write the WAV to the scratch folder, remove any stale output, and run oggenc quietly. If the tool is missing, the function returns empty bytes and the test skips, as it already does for other tools. The catch is the final check. Regenerating the source through oggenc is probably not byte-for-byte reproducible, since an Ogg stream carries a serial number that is likely random. The current comparison would then fail even though nothing was touched. So I keep the bytes I actually wrote, in order, and compare each file against them, naming the file in the failure message. That is more honest anyway, because it checks the file against what was really put there rather than against a second build.

For the once-only rule, the stage test asserts that "Disk full or disk quota exceeded" never appears as a whole line, delimited by newlines, in the output. I match the whole line on purpose. The named line itself contains the full-disk wording inside a longer sentence, and a plain substring check would wrongly fail on it. The assertion runs for every stage, so it also covers the MP3, FLAC and write stages.

The fix itself lives outside this file. When an entry's later line restates an earlier one, the report has to take back only that entry's own earlier line, and only a whole line. It must never reach into a previous entry's lines, and it must work both for lines written straight away and for lines held in an entry context. The session log tests should pin that down, including a near-miss prefix that is not dropped. The other stages here should keep passing unchanged.